The JPEG header reader reports only the picture's size. It gives no Exif block and no ICC profile, so callers that want to avoid a full decode still have to decode JPEGs to get them. For example, thumbnails taken from the Exif data need the colour profile. The header read should give the same Exif and ICC profile as the full decoder.

Today readJpegHeader calls RPreadJpegInfo, which only returns width and height, so the header's exif stays empty for JPEG, and the header documents that. I want to read the markers before the first scan with libjpeg directly. I save APP1 and APP2 markers, take the first APP1 that starts with the Exif signature through detail::exifBlockFrom, and assemble the profile with jpeg_read_icc_profile, keeping it only up to kMaxIccProfileBytes, as the decoder probably does. libjpeg reports fatal errors through error_exit, which by default exits the program, so I install an error_exit that jumps back by longjmp, silence its messages, destroy the decompressor on both paths, and reset the header to unknown while keeping its format. The profile buffer is freed with std::free.

The header struct needs an iccProfile field, and its comments should now say that Exif comes from JPEG too. In the test, expectSameAsDecoded should also compare iccProfile for JPEG. Besides the synthetic JPEG, I should run it on camera photos such as the Canon 40D files, including one that went through Photoshop, which probably carry real APP1 and APP2 data.